Several test sources no longer match what the project's code formatter produces, so every run of the formatter rewrites them and buries real edits in layout noise. This covers the text-line input tests and the file-record tests. I want these files brought into formatter-clean shape, so that a formatting check passes on them and later diffs show only meaningful changes. No test should change what it feeds in or what it expects. Byte strings that embed control characters such as the Ctrl-Z mark must keep exactly the same contents.

In the text-line tests, some case tables and calls fit several pieces on one line. One case writes a literal as "ab\r\ncd\x1a" "ef\r\n". The write_file calls for "z" and "f" do the same with "ab\x1a" "cd" and "ab\x1a" "c". The LineFeedAtChunkEdge initializer wraps partway through its fields. None of this is wrong, but the formatter lays it out differently, so the files never stay stable under it.

The obvious cleanup would be to merge each pair of adjacent literals into one string. That would break the tests. A hex escape keeps consuming hex digits, so "\x1a" followed directly by "ef", "cd" or "c" would become one longer escape and no longer be a Ctrl-Z followed by letters. The split literals are what keep the mark at a single byte. I could rewrite the mark in octal, or fence these spots off from the formatter. Either choice changes how the intent reads or adds clutter. I'd rather accept the formatter's own layout: each adjacent literal goes on its own line, and a braced case that doesn't fit goes one field per line. The concatenation, and so every byte, stays the same.

The same treatment applies to the file-record tests, where the string-record cases also split literals after "\x00" and "\x80" before letters. It also covers the one-line if/else in the transfer-check loop, the long EXPECT_EQ on the long-form prefix, and the length-prefix table. The formatter packs that table into two rows. The std::string("\x02\x00" "ab", 4) call also keeps its explicit length of 4, which it needs because of the embedded NUL.

No new test is called for. What needs pinning down is that nothing moves. The text-line cases should still expect "ab" and "cd" from input mode, "ab\x1a" from binary mode, and the same positions, such as 513 and 2513. The record tests should keep their errors and values. Beyond the tests passing unchanged, running the formatter over both files should leave them untouched.